Playing a move repeats legality and check work that has already been done. A PGN move is found legal while its source square is resolved, and then Move tests it again. After every move, the check test that runs before the end-of-move events is run a second time inside the search for any legal reply. The wanted outcome is that each move is validated once and each position is checked once, with the same results and the same events, so that moving, and replaying long PGN games, costs less.

Today Move returns false if FMoving is set or MoveIsLegal fails, and otherwise does the whole half-move inline. MovePGN calls MoveIsLegal for each candidate square, so a disambiguated move is proven legal there and then proven legal again when Move runs. I plan to split Move so that everything after its guard goes into a private PlayLegalMove. Move keeps the guard. MovePGN can call PlayLegalMove as soon as it finds a legal source, but it must honour the FMoving re-entrancy guard itself and do nothing while a move is already under way. A test should confirm that disambiguated PGN moves still play, and that events still fire.

In FireEndOfMoveEvents I already compute check with KingAttacked, and then AnyLegalMoveByRules works it out again. I'll add an overload that takes inCheck, so the search can reuse the value. The one-argument form keeps its old behaviour by computing check itself. Tests should pin down that checkmate and stalemate are still detected correctly.